Effects are spawned by calling a function that takes sixteen positional numbers, most of them zero or a default such as 255 or 1.0. Call sites like the capsule ghost and the ball growth burst are unreadable, and it is easy to put a value in the wrong slot. Spawning an effect should name only the values that differ from the defaults, so each call site says plainly what the effect does.

Right now SpawnEffect takes x, y, vx, vy, sprite, spriteStep, startAge, lifetime, alpha, alphaStep, holdFrames, tailFrames, spriteLow, spriteHigh, scale and scaleStep in that order. It copies each one into a freshly appended Effect. The Effect struct already carries sensible defaults: scale 1, alpha 255, everything else 0. So the cleanest fix is for SpawnEffect to accept an Effect and copy it in whole. Callers can then use designated initializers. I prefer this to a builder or to a set of overloads, because the struct is already the full description of an effect. Designated initializers must follow declaration order, so I am reordering the Effect fields into the order a caller names them: sprite fields, then position, motion, scale, alpha, then timing. The header declaring SpawnEffect has to include the header that defines Effect.

In this file the capsule ghost becomes sprite, x, y, vy -0.5, alphaStep and lifetime of half a second. The growth burst keeps alpha 160, alphaStep -8, scaleStep 0.08 and lifetime 20. Every value these calls leave out has to match its old positional value. That holds here: the ghost passed alpha 255 and scale 1.0 positionally, and both are the struct defaults. The message, teleport and test callers also need converting. The teleport exit passes alpha 0 explicitly, which must survive. The existing animation-wrap and tail test should still pass unchanged in behaviour, which pins down that the fields map correctly.